The drop-lowest-score tests are spread over many small one-off tests, each with its own setup and a hard-coded average column, while a table-driven test for extra credit already covers the same ground. Please fold the standalone drop-rule cases for both the lowest-overall and lowest-per-type rules into that single table. Each row should state the rule, the assignments, the expected dropped cells and the average that is left. Every existing expectation must be kept, including cases that flag types other than Quiz. That way a new drop scenario is one more row rather than one more test.

Right now the drop-rule behaviour is pinned down in two styles. Several standalone tests under DropLowestOverall and DropLowestByType each build a class with makeClass, call lowestOverall or dropByType, run buildGradesTable, and then check dropCellIndex and one cell of the sheet by a fixed column number: text(2, 5), text(2, 4), text(2, 8), text(2, 6). Separately, DropRulesAndExtraCredit.NeitherRuleTakesAnAssignmentWithoutPossiblePoints loops over a Case table of rule, assignments, dropped cells and average. It reads the average through GradesLayout::of(table.sheet).averageCol(), so it never needs to know the column. The two styles test the same thing, and the fixed column numbers are fragile and hard to check by eye.

I'll move these into the table: the raw-points-not-percentages case, the overall one-assignment case, and the five by-type cases (type order with ties, a flagged type with no assignments, a single flagged score dropped when the class has two assignments, one assignment recording each flagged type, and dashes and untyped assignments never dropped). The obstacle is that the table's by-type branch always calls dropByType(cls, {kQuiz}). Several of these cases flag Test, Lab or Final, and the type-order case needs {kQuiz, kTest, kLab} in that order. So Case gets a flagged vector that defaults to {kQuiz}. The existing extra-credit rows then keep their meaning without change, and only the rows that need other types spell them out.

For applying the rule, I could pass c.flagged to dropByType. Instead I'll set each flag with cls.lowScoreInfo.setFlag(type, true) and assign drop_type = c.rule unconditionally, so both rules go through one assignment and the table states the settings directly. I still need to check that dropByType does nothing beyond setting those flags and drop_type. If it does more, the by-type rows would silently test something else. I'm leaving dropByType itself alone, since TheLowestQuizGoesWithItsOwnPossiblePoints and EveryEntryOfASharedNameTakesPart probably still call it.

The flagged list is only read under kLowestPerType. Overall rows carry the default {kQuiz}, but it is never applied to them, which keeps the overall rows clean. The overall one-assignment row expects an empty dropped vector, while the by-type one-assignment row expects {2, -1} once per flagged type, so two entries for {kTest, kQuiz}. Keeping both side by side makes the asymmetry visible. The type-order row keeps its expectation {{2, 5}, {2, 2}, {2, -1}}: Test first, then Quiz, then Lab, which has no assignment. Its 60.00% average comes from 126 of 210. The comments about tie-breaking and the -1 for Lab move next to that row. The dashes row expects only column 4, the second quiz, to be dropped, leaving the untyped assignment's 1 of 10 at 10.00%.

Because the average now comes from averageCol(), the rows no longer depend on where the Total or Grade columns fall. The dropped-cell pairs still name columns explicitly, as they did before. The test is renamed to DropRules.EachRuleDropsItsCellAndLeavesItsAverage, and the leading comment is widened to say it covers which cell each rule drops and the average left, not only extra credit.

What the table must still pin down: the exact dropCellIndex sequence, including order and the -1 placeholders, and the average string for every moved case, with the same values as the standalone tests. Any difference would mean the rewrite changed what is being checked. Each row's `what` text should keep the old test's intent so a failure still names the scenario.